Tag texts are treated as Windows-1252 throughout. Anyone whose ID3v1 tags were written in another code page sees mojibake, for example Cyrillic tags in Windows-1251 or Chinese in GBK. Renaming files from such tags produces garbage names, and writing such text into tags turns it into "?". The program needs a choice of code page for tag text. Reading, writing, renaming and the dry-run preview should all follow that choice. Multi-byte pages need one more guarantee: a long text must never be cut in the middle of a character. The user should also be told when bytes read from a tag are not valid in the chosen page.

Today the field helpers assume one single-byte page. FieldText decodes as Windows-1252, SetFieldBytes keeps the first bytes up to capacity, and SetFieldText turns unknown characters into "?". That is wrong for any other page. With a double-byte page such as GBK, a plain byte cut at 30 can split a character and leave a stray lead byte in the tag. So every helper takes a TagCodec, meaning a page plus a transliterate flag. Truncation goes through a single rule that stops at a character boundary and reports how many characters were kept and lost. I thread the codec through the program options, rather than using a global, so the batch code and the dry run see the same codec the user picked in the options dialog.

The dry run notes have to follow. The "cut to N characters (M lost)" text must count characters of the chosen page, not bytes. A field whose existing bytes do not decode must get a note such as "Song Name: bytes not valid in GBK". Other callers, such as old- and new-style filename-to-tag and their tests, now pass a default codec that still means Windows-1252.

The dry-run test should pin two paths. First, a tag whose fields are encoded in windows-1251 must rename its file to a UTF-8 name, "Кино - Кукушка.mp3", with no notes. Second, with GBK, writing a seventeen-character Chinese song name must keep exactly fifteen characters and note that 2 were lost. I also check that the thirty bytes after the "TAG" header equal the GBK encoding of those fifteen characters. A file whose existing UTF-8 bytes are invalid in GBK must get the validity note before the cut note.